When another X client destroys one of the program's windows, the next request that names that window fails. The X library's default error handler then prints a message and ends the whole program. The failing request can be a core request or a GLX one, such as the frame's buffer swap. The program should instead treat the window as closed, just as its close button would. It should print one line to stderr naming the window. Errors about some other window that no longer exists should fail quietly, and the program should keep running.

Today nothing the program installs stands between Xlib and an X error. Once a window is gone, the first request that names it gets a BadWindow, or a GLXBadDrawable if the swap happens to come first. Xlib's default handler then exits the process. No WM_CLOSE is ever sent, and nothing says what happened. I need an error handler that recognises such an error about one of our top-level windows, logs "vormel: the window \"glview\" was destroyed by another program" (with the window's own name), and posts WM_CLOSE to that window. An error about an id that is not one of our windows should be swallowed. Neither case may fall through to the default handler.

GLX errors are the awkward case. Their error codes are offset by the extension's error base and their request code is the GLX major opcode, so the handler has to query the GLX extension and decode the code as base plus 2 for SwapBuffers (minor 11). Matching only core BadWindow would miss the swap path. Which request meets the dead window first depends on timing, so a test cannot rely on the real swap failing. Instead I fetch the installed handler by calling XSetErrorHandler(nullptr), restore it at once, and call it directly with a synthetic XErrorEvent built from those numbers, with the SDL window's X id as resourceid. After that, QI_UpdateGLWindow and XSync let the real core errors arrive too. The window must be closed once and logged exactly once, so the whole captured stderr has to equal that single line.

The test also covers the quiet path. Before anything is destroyed, it issues an XTranslateCoordinates against a made-up id, 0x1FFFFFFE, and then checks that the main window still exists. It reaches the Display through SDL_GetWindowWMInfo. That needs SDL_syswm.h and X11/Xlib.h, and Xlib defines macros such as None and Bool that would clash with GoogleTest's names, so those headers go after gtest.h.

Elsewhere, the handler has to be installed early, before any window exists. Closing this way also probably leads the program to exit, and a low-priority GL driver thread must not hold that exit up. That is why the GL context code gains a step before the driver starts that keeps such threads from delaying exit. That code and the window-name lookup for the message still need a careful look.